The parameter-file loading code reaches into the whole application state. It needs that state only to build the edition's default image for record-file conversion, and to apply a loaded image to the program. That makes file reading hard to test or reuse on its own. Reading a parameter or record file should depend only on the file path and a starting image. Adopting the result into the program should be the caller's business.

Today ConvertRecordFile takes an AppState and calls BuildDefaultImage on it before applying the 'W' records. LoadParameterFile passes the state through only for that purpose. AdoptLoadedImage sits alongside and writes CurrentImage, SavedImage, ReadFromRadio and CurrentFilePath, then calls DetectBand. That is why the file includes the app state header and its implementation pulls in band_table. None of this is file I/O.

I want the reader to take the base image as a plain string. Then it works from the path and the image alone. I also want to rename it ReadParameterFile to reflect that it only reads. AdoptLoadedImage moves out of this file entirely, probably next to the app-state code. I am not adding an overload that keeps the AppState signature, because it would keep the dependency I am trying to drop.

Callers now have to build the default image themselves and pass it in. They also have to do the adoption steps, including band detection. Every call site of LoadParameterFile, ConvertRecordFile and AdoptLoadedImage needs a look. Behaviour should stay the same: a parameter file is returned as-is, and a bad record file still yields an empty image and kMsgInvalidRecordFile. A test should convert a small record file onto a known base string and check that untouched bytes survive.